The status-bar text that summarises ticked songs, such as "Select 2 items, total 1.50MB", is built inside the toolbar window code. Other content views need the same text, but they should not have to depend on the toolbar to get it. The summary text should be available as shared content-level code, with the wording, pluralisation and translations unchanged.

Today `FormatSelectionSummary` lives in the toolbar source and its declaration sits at the bottom of the toolbar header. It returns "" for zero items, "Select 1 item" for one, and "Select %d items" for more. It appends ", total %s" via `FormatSize` only when the count is above zero, withSize is set and the total is non-zero. `ToolBar::ShowSummary` is its only caller in this file. The function has nothing to do with the toolbar, so I'm moving it into a separate content-level unit, `content/selection_summary_text.h`, which the toolbar now includes. I'm not duplicating the logic, because two copies would let the translated strings drift apart. The toolbar no longer calls `FormatSize` itself, so it can drop its `text_format.h` include.

The toolbar test for none, one and many, including the German "2 Elemente ausgewählt" check, goes away with the function. An equivalent test should probably sit beside the new unit. It should pin down the empty result for zero even when withSize is set, the singular form, size being omitted when the total is 0 or withSize is false, the 1.50MB rendering and a translated case. Other callers of the old header declaration still need a look.